The engine's semantics file only ever holds the latest frame, because each frame replaces the whole file. A test harness or agent that polls it cannot see anything that was on screen only briefly, such as a message that appears for one frame, unless it happens to read at exactly that moment. We need a record beside that file of what was visible over time. It should skip repeated frames so it stays small, start fresh when the engine starts, and only ever contain complete lines a reader can trust. The test should cover this too.

Today SemanticsWriter::write builds one text from a header line plus one line per visible entry. It writes that to a temporary file beside the target and renames it into place, so a reader always sees a single complete frame. Nothing is kept of earlier frames, and that is the whole problem for slow pollers: anything shown between two reads is gone.

I want an append-only history file next to the main one, named by adding ".history" to the configured path. It gets one line per frame, {"frame":N,"entries":[...]}, holding the same entry JSON as the main file. The alternative the existing code suggests is to append whole frames, headers included, but most frames repeat the previous one. The header also carries values like the origin that a reader of "what was visible" does not care about. So I build the entry lines once, keep them apart from the header, and compare them with the last entries written to the history. If they match, I skip the write, except on the first frame. Appending with FILE_APPEND_DATA and a single WriteFile per line means a reader sees a complete line once its line break is there. Opening with FILE_SHARE_READ lets a poller read the file while it is open. A failed write gets logged, just as the main file's failures probably are. The header comment needs to spell this out for readers.

There are edge cases. A history left from an earlier run would mix in stale frames, so the constructor deletes it whenever a path is configured. A frame with no entries yields an empty array. Joining the lines relies on each entry line ending with '\n', which the builder guarantees. The first frame is always written, even if its entries happen to match the initially empty remembered string. Frame numbers come from the same counter as the main file, so the two can be matched up.

The test should pin this down with a stale history planted before the controller is created, containing a line for frame 7. It then renders two frames with identical content. The main file assertions stay the same, but I pull the read into a small readWhole helper, since the test now reads two files. For the history I check two things. It starts with the frame 1 line whose entries begin with the button's exact JSON followed by a comma. And it contains exactly one line break, at the very end. Together these show that the stale line was removed, that the unchanged second frame was not recorded, and that the one line is complete. The test's name should say that it now also keeps the history.